The manual fulfilment tests never cover an order in a currency outside the euro area whose rate is unknown. In that case the rate box opens at "0" and the hand-over should be refused until the user types a rate. The typed rate should then become the note's rate: amounts stay in the foreign currency, and their euro and lire twins are derived from them. This path needs pinning down. It also needs a way to type a decimal comma in the scripted key sequences. Today the comma cannot be typed, because the comma already separates key names in the list.

The scripted keys come from the EVASORD_TASTI variable. They are read by leggiTasti, which splits the list on commas and skips empty parts. A literal comma therefore can never reach the program as a key. "Clic" and "DoppioClic" are already special names, so the natural fix is one more name, "Virgola", that produces Qt::Key_Comma with the text ",". I considered an escape sequence inside the split, but a named key is more consistent with the existing names and simpler to read. The header comment that lists the special names also needs to mention it.

For the test I add a case to EvasioneManuale: customer 6, an order in USD with one line of 10 of art(1) at 38.25. The picking script picks order 1 whole and presses "&Prosegui >>>" once with the rate still at "0". That should produce the message "E' obbligatorio inserire il cambio". The script then types 1, Virgola, 2, 5 into the rate box and presses Prosegui again, and the run should end with "Elaborazione terminata". Which key lands where depends on how many Tabs the focus needs. That count is the fragile part and probably needs checking against the dialog's tab order.

The numbers: 10 × 38.25 gives 382.50 dollars, and VAT at 22 % is 84.15, for a total of 466.65. The DdtTest header must keep Moneta USD and Cambio 1.25, with totals in dollars. The detail line carries ValTotale 382.5, ValEuro 306 (382.50 / 1.25), and ValLire 592499, which is 306.00 × 1936.27 = 592,498.62 rounded.

Beyond the amounts, I want the order marked "E". ArticoliProg must be left with no committed quantity or value, and nothing may stay locked or staged, which the existing nienteInSospeso helper checks. The test returns early when the environment is not ready, like its siblings.